The screenshot tool can only capture menu screens as they look with keyboard and mouse. The controller now steers and drives in proportion to the stick and triggers, and the menus are expected to reflect a plugged-in controller. There is no way to capture how the menus look with a pad attached. I want a command-line option that shoots any menu screen with a controller connected. The controller should have no rumble, and its stick and triggers should rest part way, so the controller-related parts of the menus can be checked in pictures.

Today the shot program parses its switches in parseOptions. For menus, main calls chooseMenuShotSelection and then shootMenuScreen, and nothing in that path ever reports a controller. The scripted backend already has the hooks I need, scriptedSetController and scriptedSetControllerAxis, which the sim driver uses for its virtual pad. The axis names come from platform/controller_keys.h, so that header has to be included here.

I'll add a boolean `--pad` flag next to `--locked` and set the pad up only on the menu path, after the selection is chosen and before the screen is shot. The pad is plugged in with rumble off. I use fixed raw values rather than anything random so pictures stay reproducible: the left stick at -19660 (about 60 % left), the right trigger at 22937 (about 70 %) and the left trigger at 3277 (about 10 %). That 10 % is low on purpose, probably so a dead zone or response display has something near its edge to show. The usage text must state these percentages, with the percent sign escaped for the format string.

I'm leaving race shots alone, since the flag is described as menus-only and the race path has its own input handling. One edge worth a look is whether a held trigger steps the menus. The controller tests show a left trigger held in the main menu with controller menus on pressing VK_DOWN, so this may move the selection. A check should confirm that a menu shot taken with `--pad` matches one taken without it, apart from the controller-specific parts. It should also check that `--pad` takes no argument and does not swallow the next option.